When the app offers to reopen autosaved documents after a crash and exactly one document is left over, the warning text still uses the generic count-based message. It then reads awkwardly, as a plural with "1". It should read naturally for a single document.

In offerAutosavedDocuments, the alert's informativeText is always built from the "autosave_reopen_msg" localized string with leftovers.size() filled into its placeholder. For one leftover this probably yields phrasing like "1 documents", and many languages need a different sentence for the singular anyway. Full plural handling through Qt's translation system would be heavier than this localized() helper appears to support. So I branch on leftovers.size() == 1 and use a separate "autosave_reopen_one_msg" key that has no argument. Every other count keeps the existing string with .arg().

The new key has to be added to every localization table this localized() lookup reads. Otherwise the singular case probably shows a missing or raw key. The title, buttons and the rest of the flow stay as they are. A test should check that one leftover picks the singular text and that two or more still put the count into the plural text. It is also worth a look at whether this alert can ever come up with zero leftovers.